When the chosen fitting method ends without a minimum, the fit runs the other method from the same start. It adopts that method's result only if it converged or was cancelled. If the other method reaches a minimum at which the data leave some parameters free, that result is thrown away. The user then gets the chosen method's failure message, such as a singular Jacobian away from a minimum or no reduction of the sum of squares. The better-founded result should be reported instead.

Right now `run` travels the chosen method. If `triesTheOtherMethod` says so, it travels the other one too, but it swaps roads only when the other verdict is `Converged` or `Cancelled`. An `UndeterminedByData` end from the fallback is a real minimum where the data simply don't pin some parameters. It still tells more than a stall or a singular-Jacobian end away from a minimum, yet it is discarded and the weaker message stands. The sweep shows this with Levenberg-Marquardt on steep Gumbel steps in a gap, where Gauss-Newton reaches the minimum that leaves the step's centre free.

Rather than widen the condition with another `||`, I'll rank ends by how much they tell. Converged and Cancelled rank top, UndeterminedByData is in the middle, and everything else ranks lowest. The fallback is taken only when it ranks strictly higher. That keeps the existing behaviour when the fallback converges or is cancelled, because the chosen road can't already rank top if `triesTheOtherMethod` sent us on. It also avoids replacing an UndeterminedByData chosen end with an equal one. Ties keep the chosen method's end and message, as the comment should now say. I'm less sure whether `triesTheOtherMethod` ever fires for an UndeterminedByData chosen end; that needs a look, but strict comparison makes it harmless either way. The sweep test should add the two seed cases, {1487, 4402} and {1501, 1051}, and require that the reported result claims nothing false.